The MIDI input tests, like the code they exercise, use names that say little about what they hold: MIDI_Module, PRMC, sMIDIMes, Program_Module::Cur_SBn and Cur_SPr, Key_Piano_Module::MIDI_CH and Declarations::GONOT. Anyone reading a failing test has to look these up to know that they mean the received-message queue, the system-exclusive message being collected, the current bank and program number, the piano's channel and the flag that suppresses sending. I want these renamed to plain descriptive names across the project. The tests must keep their exact assertions and behaviour, so the rename cannot hide a change in what MIDI input does.

Today the input tests feed byte blocks through MIDI_Module::SysexFilter. They then check the pairs queued in MIDI_Module::PRMC and the partial system-exclusive state in MIDI_Module::sMIDIMes. They read the selected bank and program from Program_Module::Cur_SBn and Cur_SPr, set the editor's channel through Key_Piano_Module::MIDI_CH, and at the end make sure Declarations::GONOT is still false. The includes point at core/Program_Module.h and midi/MIDI_Input.h. What the tests check is sound. The problem is that every name needs a lookup, and the grouping into "modules" says nothing about what each piece owns.

The fix is a project-wide rename. The owner of SysexFilter and the queues becomes MidiMessages. PRMC becomes ReceivedQueue, because it holds parameter pairs and program changes in arrival order. sMIDIMes becomes SysexBeingCollected. The current program moves to CurrentProgram, with Bank and Number in place of Cur_SBn and Cur_SPr. The piano channel becomes PlayedNotes::MidiChannel, and GONOT becomes Session::SendSuppressed. The headers follow, so this file includes core/CurrentProgram.h and midi/MidiInput.h. I keep PAR_MSB and PAR_LSB as they are. They name the MIDI parameter-number halves in terms a MIDI reader already knows, and renaming them here would only add churn. The code around them also suggests introducing new wrapper APIs or reshaping the queue interface. I am not doing that. Count, A, B, IsProgramChange, Pending, InMessage and Clear keep their names and meaning, so the rename stays mechanical and easy to review.

This test file cannot change alone. The declarations and every caller must move with it. That includes the receive drain, whose Drain takes the queue directly, and the commands tests, which read the edit buffer and dump intake. Those other files rename their own legacy names as well, such as the edit buffer, ModuleNew and ZZZZZ, so the whole tree should build against one consistent set. I still need to check each remaining reference to the old names, including any in non-test code, and make sure no stale include of midi/MIDI_Input.h or core/Program_Module.h is left.

There are edge cases where a rename could quietly change meaning. A test that resets state between table cases, such as the controller-block loop that calls ResetSharedState and SetUp, must still reset the renamed variables. That depends on the reset helper being updated alongside. The check that a message past the cap is dropped compares the collected sysex's Pending size against MidiStream::SysexAssembler::Cap, which is not renamed. Only the object's name changes, so the bound is the same. The "as the main window leaves them" comment on PAR_MSB and PAR_LSB being 255 still holds.

Every expected value in this file stays as it is. The queued pairs are {7, 9}, {1, 5} and {1, 6}. The drain timer starts 3 times, the bank stays 1 after the select for a non-existent bank, and the program number becomes 6. Split system-exclusive messages are dispatched once to "DK", and the random-block fuzz leaves the send-suppression flag false. Keeping the assertions identical is what pins the rename down. If any of them moved, the rename would have altered behaviour, and that would be a bug rather than a naming change.

I will not add new tests. The existing cases already cover the renamed symbols: queue contents and order, program-change marking, bank and program selection, piano lighting on the editor's channel, sysex assembly across block boundaries, and the cap on a message being collected. Once the tree builds, running these tests unchanged is the useful check that nothing but names moved.